The subcycle burst dialog (dialog 134) builds its controls in code: a row helper, pitch constants and a loop over channel names. Its layout cannot be read or checked without running the dialog, and it cannot easily be compared with the dialog template it reproduces. The harmonic value and calibration dialogs are moving to a declared, table-driven form, so this one is now the odd one out. It should declare every control in creation and tab order, with its id, kind, text and geometry, and look and behave exactly as it does today.

Today `CSubcycleDlg::CreateControls` calls `AddFieldRow` five times, with y stepping by `kRowPitch` (18) from 10. Each call makes a right-aligned `QLabel` at x 7, width 48; a `QLineEdit` with id `kFirstEditId + field` at x 60, width 50; and a left-aligned unit label at x 115, width 88. All three are 13 units high. A loop then makes the eight channel check boxes from `kChannelNames`, each 28 units apart from x 7 at y 104, sized 27 by 10, with ids starting at `kFirstChannelBoxId`. Last come OK (id 1) and Cancel (id 2) at y 127, each 50 by 14, and OK is made the default. The geometry is correct, but it only exists as arithmetic spread over a helper, two constants and a loop.

I want the dialog stated as data: one entry per control, in creation order, which is also tab order. The sibling dialogs already use this form, with `ControlSpec`, `ControlKind`, `CreateTableControls` and a `CDialogControls` lookup. Reusing that gives the same property here. The whole template can be read at a glance and compared with the resource. A static `ControlTable()` returning a `std::span` lets tests inspect the layout without building a widget. I could keep the loops and only tidy the helper. That would leave the layout impossible to inspect, so I would rather expand everything into literal rows, as the harmonic and calibration tables do.

The constructive work is to turn the arithmetic into literals without drift. The edit rows land at y 10, 28, 46, 64 and 82. The check boxes land at x 7, 35, 63 and so on up to 203. The edit ids are 1213 to 1217, so `kFirstEditId` has to be 1213. The channel box ids are 1179 to 1186, so `kFirstChannelBoxId` has to be 1179. I still need to confirm both constants in the header. The channel texts must match `kChannelNames` exactly: V1, V2, V3, VN, I1, I2, I3 and IN. Row labels use `kStaticRight` and units use `kStatic`. I assume `kStatic` means left-aligned and vertically centred, like the old helper, but I should check how the factory sets alignment. OK carries `kDefaultButton` so it stays the default.

After creation I fetch the widgets by id: `m_arEdits` over `kFieldCount`, `m_arChannelBoxes` over `kChannelCount`, then OK and Cancel. I then call `RequireWhole()`. That probably asserts that every table control was accounted for, or that every lookup succeeded, so a mismatch between the table and these loops fails loudly. The accept and reject connections stay as they are.

Other things have to change too. `AddFieldRow` and its declaration go away, and so does the file-local `AddStatic`. The `QLabel` include goes, since labels now come from the factory. The header needs the `ControlTable()` declaration and `<span>`. I should check whether `Field` is still needed only as a loop index, and whether `kChannelNames` still has other users in this file.

A test should compare `ControlTable()` with the old layout. It should check the row y values step by 18 and the boxes step by 28, that the ids are as listed, and that only the static labels repeat id 0. It should also confirm the tab order runs label, edit and unit per row, then the boxes, then OK and Cancel, and that OK is the default. Finally it should build the dialog and check that each edit and box is reachable under its id.